The test driver reports whether a window is active, whether it refuses input, and the toolbar's state by asking the runtime's window registry directly. That is not what the display shows. Since the display now takes activation, input refusal and the toolbar from published window snapshots, the driver should report what is actually on screen. Tests should then catch a snapshot that fails to carry these states, instead of passing on the registry's view.

Today IsActive compares WindowRegistry::Instance().Active() with the window id. RefusesInput and Toolbar also ask the registry, and ToolbarButton looks the button up through the registry. These calls bypass the display entirely. Snapshots now record active and refusesInput when BuildSnapshot runs, and the GUI stops consulting the registry: RefreshStates is going away, and WindowView reads shown_->active. So the driver is checking a different source of truth than the one the user sees. A snapshot that drops or lags these flags would still pass.

I'll resolve the window's latest snapshot through display_.Window(window.window). The caller's WindowSnapshot may be stale, because activation can change after it was taken. For Toolbar I take the frame's snapshot, using the frame id from WindowRegistry::Instance().Frame(), and return its toolbar vector. I still need that one registry call because it only tells me which window is the frame. ToolbarButton then searches the shown toolbar by number with std::find_if, which needs the algorithm include.

Edge cases come up when the window or frame has no snapshot on the display. IsActive returns false. RefusesInput returns true, since a window that isn't displayed can't take input. Toolbar returns an empty vector, so a button press fails with the existing "no toolbar button" message. Tests should pin down the following. Activating a window flips IsActive through a republished snapshot. A modal child makes its parent refuse input as displayed. Hidden toolbar buttons still can't be pressed.